Case-insensitive ASCII comparison is hand-written in several places. PagePath checks whether a path ends with the extension using its own inline loop, and the export device lookup has its own copy. These copies should share one routine, so that every place matches names the same way.

PagePath builds "." plus the extension. It then checks that the path is strictly longer than that suffix. After that it walks the tail byte by byte, lowercasing only 'A' to 'Z' in the path, and compares each byte with the extension as given. The extension side is never folded. Because of the size check, a path that is only the extension is not stripped. The export devices code folds both sides of its comparison. The code that measures UTF-8 characters is also duplicated, in the text layout and the format mask code.

I'm moving the case folding into the platform ASCII helpers and calling EndsWithAscii here, while keeping the strict-length guard. I should check whether EndsWithAscii folds both sides. If it does, an extension passed in capitals would now match where it did not before. That is probably harmless, but it needs a look. A test should pin down three things: "x.PDF" with "pdf" gives "x-3.pdf", a path without the extension gets the suffix appended, and a path equal to ".pdf" stays whole.